The program icon shown on the "Other" page of the options dialog is loaded straight from a hard-coded resource path. The icon there should match the program's icon everywhere else, so that if the program icon is changed or missing, this page stays in step.

Right now buildOtherPage builds Picture1 by constructing a QIcon from the ":/tovrimo.png" resource and taking a 32×32 pixmap, then puts it in a fixed 40×40 label centred. That duplicates knowledge of where the program icon lives. Other places in the program probably load the icon on their own, which is how they drift apart. I want a single shared source for the program icon and have this page ask it, rather than repeat the path again.

I'll include a resident/ProgramIcon.h header and call ProgramIcon() in place of the direct QIcon construction, keeping the pixmap size, the 40×40 fixed size and the alignment unchanged. The helper itself and any other callers that still load the resource directly still need a look so they switch over too. A test should check that Picture1 ends up with a non-null 32×32 pixmap, which also covers the case where the resource fails to load.